Startup can't wire up external link hand-off or the page bridge while the startup tests each carry their own private fakes. I want the program to open links on the user's desktop for the page and its built-in services, with startup receiving the desktop as an injected dependency. The startup tests should keep running against shared test doubles that other tests can reuse, so a new page-bridge test can use the same fake desktop.

Right now this startup test file defines its own FakeWindow and FakeShell inside an anonymous namespace. FakeShell records the config's product name, can be told to fail build or window creation, keeps the created specs and windows, and runs the ready callback and main-thread work straight away. The start helper passes the shell, build settings, thread runner and a line collector to run_application. Startup is about to take a desktop port, though. run_application will pass ports.desktop into register_builtin_services and into the navigation hand-off, which opens addresses that leave the app. The new page-bridge test also needs a fake desktop that records what it opened. Keeping one copy of each fake per test file would duplicate them, so I'm moving FakeShell into a shared fakes header next to a FakeDesktop and bringing both in with using-declarations.

In start I build a FakeDesktop on the stack and place it right after the shell in the StartupPorts initializer. The field order there has to match the struct. The desktop only needs to outlive the run_application call, and it does. The shared FakeShell probably now has to provide app_local_origin, because startup reads it when it builds the bridge. Its behaviour should still match the removed version so the existing expectations keep holding. Those tests should still pin down the built_with name, the propagated build and window errors, and the recorded window specs.